Our client's timeouts do not actually bound how long a connection or a download can take. ConnectTimeout covers only the TCP connect: a slow or hung host-name lookup before it can block with no limit. ReadTimeout limits each single wait for data, so a server that trickles bytes can keep a download going forever. A send to a peer that never reads can also hang. We need a single limit that covers both the lookup and the connect, an optional overall time limit on a response, and sends that cannot wait forever.

Today `TNetIOHandlerStack::ConnectClient` calls `TNetStack::Instance().ResolveHost(Host, IPVersion)` directly. Only after that does it call `binding.Connect(ConnectTimeout > 0 ? ConnectTimeout : 0)`. The lookup therefore runs with no limit, and ConnectTimeout starts counting only after it returns. On the read side, `ReadFromSource` works out `remaining` from the call's own timeout and the time already spent, then asks `Readable(remaining)`. Every call gets a fresh budget, so a peer that sends a byte just before each wait expires is never cut off. The header is gaining an optional steady-clock read deadline on `TNetIOHandler`, and this file has to enforce it.

The resolver cannot be interrupted, so I run it on its own detached thread and pass the result back through a `std::promise` held by a `shared_ptr`. The caller waits on the future until a fixed end time. If the result is not ready by then, it throws `ENetConnectTimeout` with "Connect timed out." and leaves the thread to finish and drop the promise on its own. The host is captured by value because the thread may outlive the call. Exceptions from the resolver are passed on through `set_exception`, so resolution errors look the same as before.

The end time is computed once, before the lookup. Whatever the lookup does not use is what the connect gets. I round the rest up with `ceil` and clamp it to at least 1 ms, because 0 means "no timeout" for `Connect`. When `ConnectTimeout <= 0`, no thread is started and the old path runs unchanged. One thing I still need to check is whether `ResolveHost` can be called from a second thread.

For the deadline in `ReadFromSource`, I compute the milliseconds left, again rounded up, so that a fraction of a millisecond does not become a zero-length busy poll. If nothing is left, the read counts as timed out without calling `Readable` at all. Otherwise the wait is capped when the call's own wait is unbounded (`remaining < 0`) or longer than the time left. The existing timeout handling then deals with it exactly as it does today, including `raiseOnTimeout`. For sends, the receive side is already bounded by the readability wait. When `ReadTimeout > 0`, I pass ReadTimeout to `platform::SetSendReceiveTimeouts` on the socket handle. I need to confirm that this helper sets both the send and receive timeouts on every platform.

Tests should cover these cases:
- A resolver that hangs fails with the connect time-out close to ConnectTimeout.
- A slow but successful lookup shortens the time left for the connect.
- `ConnectTimeout <= 0` behaves as before.
- A deadline already in the past times out at once.
- A deadline shorter than the call's timeout, or a call with an infinite timeout, stops at the deadline.
- With no deadline set, behaviour is unchanged.
- A send to a peer that never reads fails after about ReadTimeout.